The table-opening helpers take a `wait` argument that they ignore. An open is always retried without limit, whatever value the caller passes. Callers still carry their own wait constants, area numbers and index lists for each table, which suggests a time limit exists when none does. I want the misleading parameter gone. I also want callers to be able to pass index files that are already split, instead of a comma-joined string.

Today `NET_USEE` discards `wait` with a `(void)wait` and loops forever with the "VEROUILLAGE " notice until `ws.Use` succeeds and `NetErr` is clear. `NET_USE` forwards `wait` to it. Callers pass values like 30 or 0 that change nothing, so the parameter documents a behaviour that isn't there. I'll drop `wait` from both signatures and fix the header comment to say only that the open waits as long as it is refused. I'm not adding a real timeout. The comment says the open is waited for whatever the caller asks, so unlimited waiting is the intended behaviour, not a gap to fill.

I'll also add a `NET_USE` overload that takes a vector of index names. The string form just parses with `ParseIndexList` and delegates to it. That lets a shared table description hand over its index list directly. Every caller with the old argument order has to be updated. Because `wait` sat between `exclusive` and the index list, an old call with a non-zero int such as 30 would no longer compile, which helps catch stragglers, though one passing a literal 0 still would, the 0 taken as a null index list. A test should check that both overloads attach the same indexes, and that an empty list attaches none.